Several test files each carry their own private copy of the same small file helpers: reading a file's raw bytes, encoding UTF-16LE text to bytes, and writing a UTF-16 data file. We want one shared copy that every test uses, so the copies cannot drift apart and new tests have nothing to duplicate.

The custom-units test file defines a local ReadBytes, which slurps a file through an istreambuf_iterator, and a local Utf16Bytes, which emits each char16_t as low byte then high byte. Other tests repeat these nearly word for word. One reads through rdbuf into an ostringstream instead. Two grid tests hand-roll a UTF-16 writer loop, and some include a separate Utf16File header. The behaviour is identical everywhere, so one shared test-support header in the test namespace can hold ReadBytes, Utf16Bytes and a UTF-16 file writer, and can replace the Utf16File header as well.

In this file I keep the call sites untouched by bringing the shared names in with using declarations rather than renaming every call. WriteBytes stays local. It differs slightly between files, since one version adds trunc, so unifying it is a separate decision. The shared Utf16Bytes must keep little-endian order, and ReadBytes must stay binary-mode, so existing byte-for-byte expectations still hold. That means the existing tests are the check, and no new test is needed.